The code formatting is inconsistent across the codebase. Constructor initializer lists are written in several styles, and long expressions wrap at a narrower column in some places than others. I want one consistent style with leading-comma initializer lists and a wider line limit. That way reviews show real changes instead of layout noise.

In ElementFont, the four-argument constructor puts the QObject base and all three members on one line after the colon. SameAs breaks its comparison across two lines, with the m_style check on a continuation line. Other classes are formatted differently. TPanelElement, TLabel, TArrow and TWaterCircle use trailing commas with aligned members, and some one-line setters sit next to braced bodies. The likely cause is that no single formatter configuration is applied everywhere, or that the configured column limit is narrower than the lines we actually write.

The fix is to settle on one style and apply it mechanically across every affected file, not hand-edit this one. That means breaking before commas in initializer lists, one member per line, a wider column limit so SameAs fits on a single line, and sorted includes in the tests. The behaviour must not change. The member initialization order stays name, size, color, and SameAs still compares the same four fields. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.